When a connection breaks off partway through a save, the whole download fails and the user has to start over, even when the server could send just the rest. Saves should reconnect on their own a few times, with short, growing waits, and show which try is under way. They may continue from where they stopped only when the server shows it is still the same file; otherwise they start again from zero. The result must always be either the complete file, never one assembled from two versions, or a failure that leaves no partial file behind. Cancelling during a wait must stop at once.

Today a reset, early close or stall ends the save as a failure. Work is underway on the downloader side so that a save keeps state across tries: a retry number, the byte it resumes from, the validator to send as If-Range, the announced length and the bytes already on disk. When a 206 or 416 comes back for a range request, it counts only if it is a 206 whose Content-Range begins at the requested offset and whose total matches the length the file had. Anything else is a mismatch, and the part file is emptied and written again from byte 0. What I need in this test file is coverage that pins that behaviour down against a server that misbehaves in controlled ways. That server is the new FaultyFileServer, which takes a file, a script of faults and a changed version of the file.

The real waits of 1, 2 and 4 seconds would make a table of many cases slow. So the fixture's downloader gets options with waits of 10, 20 and 40 ms and a low-speed cutoff of 2 seconds, which keeps the stall case short. Everything else in the fixture stays the same. One test deliberately uses a default-constructed downloader, because the claim it makes is about the program's own waits.

I'd rather use one table-driven test than many separate ones. Each case gives a name, a fault script, whether the save should succeed, the exact request count, whether the second request carries a Range from the cut, whether progress may go back to zero, and which file variant is served. The counts spell out the policy. Four resets give four requests and a failure, so there are three tries again. A 503 on a retry is itself retried and gives three requests. A 404 or a redirect on a retry fails after two. If the server ignores the range or the file has changed behind If-Range, the whole new file arrives in the second answer. A 206 at the wrong offset, a 206 for a changed file whose If-Range the server ignored, and a 416 each need a third request from zero. On success the saved bytes must equal whatever the server served last, and only the target name may remain in the folder. On failure the folder must be empty.

The edge cases are the validator and the length. The downloader sends Range and If-Range only when the file has a strong ETag, or else a Last-Modified date, together with a known length. A weak ETag, no validator, or no Content-Length all mean a fresh request with neither header, and progress may restart. A stall at byte 0 also asks for the whole file, since nothing was kept. With only Last-Modified the resume must not restart progress.

Every case must also report kRetrying with the text "1/3". Unless the case allows a restart, progress must never decrease. The download window's bar relies on that, and another test checks it there.

Two more tests cover the wait itself. If the receiver abandons on the kRetrying report, the result is Aborted, the last report says "1/3", only one request was made, and nothing is left behind. Finally, if the receiver spins a nested event loop during that report, as a modal box would, the second request has to arrive inside that loop. This fails if the wait is timed by the transfer's own loop instead of one the receiver's loop also drives.